Running a script does not behave like doing the same edits from the menu. Its edits are not undo steps, so a script run cannot be taken back line by line. Pressing Esc or the progress window's Cancel stops only the current line, and the script carries on. After a cancelled range selection, for example, the next raise runs on the whole world. The closing message lists only refused lines, so lines that ran but changed nothing pass without a word. Scripts should undo like the menu, stop at a cancel, and report where they stopped and which lines did nothing.

Today the interpreter records no undo step and sends no hint. A tool line calls lower-level operations such as InciseFlow or the world's MoundFromSelection directly and sets the modified flag itself. RunScriptFile only collects lines whose result is negative, and ScriptRefusalsMessage lists them with their numbers and reasons. Some lines quietly return kScriptOk having done nothing: a mound or incise line with too few words, or a mound with no active selection. Nothing looks at the abort value between lines. A cancelled progress therefore ends one operation, and the next line runs on whatever state that left behind.

Rather than teach the interpreter about undo, I mean to route each line through the document operation the menu uses for the same edit, such as RunInciseFlow in place of InciseFlow. That way undo naming, the modified flag and the selection checks come from one place. It also lets me reuse the menu's own wording, like CKVDoc::kNoPixelsMessage, when a mound has nothing selected. Each line returns an outcome that holds its code and a reason in words. A refusal keeps its ScriptRefusalReason text. "Did nothing" has code 0 and a specific reason, so it still lands in the report.

For cancel, every line starts with the abort value cleared. If the user cancels during a line, the run stops there, and RunScriptFile leaves the abort value at 0 so the next command is not aborted. The result is a report rather than a plain vector: the listed lines, the line the cancel hit, and the file's line count, which the message needs to say "lines 3 to 6 did not run". The message function becomes ScriptReportMessage and returns empty when every line did what it says. OnRunScript then shows the message only if it is not empty. A cancel in the last line names no following lines. Lines listed before a stop are reported after the stop sentence as "before it". The cap of kMostRefusalsListed stays.

Tests should pin down three things. A cancelled range selection followed by a raise leaves the water channel unchanged, and the abort flag is clear afterwards. The exact stop text is right both mid-script and on the last line. The reworded summary reads "did nothing (the other lines were run)", and the "... and 3 more" tail still appears when the listed lines go past the cap.